Each engine collection (sounds, music, widgets, params and others) exposes only its own differently named lookup that takes a Variant. Callers have to wrap every name in a Variant and remember which method each collection uses. Lookup by name or position should look the same on every collection and return the right element type.

Today ISoundCollection and IMusicCollection derive virtually from plain ICollection and offer only FindSound and FindMusic for lookup, each taking a Variant key. Code such as TGameScreen::ShowWindowEffects has to write sounds->FindSound(Variant("sound_show_window")). The base gives no typed access, so every collection repeats the same lookup pattern under a new name. I want these interfaces to derive from a templated ITypedCollection<T> keyed on the element interface: ITypedCollection<ISound> and ITypedCollection<IMusic> here, and the same for params, symbols, widgets, cursors and the rest. Callers can then write Find("name") and get a Ref<T> back.

I keep FindSound, FindMusic and the other named finders so that existing callers and implementations still compile, and I convert callers over gradually. I still need to check how ITypedCollection implements Find. If it routes through the same underlying lookup as FindSound, behaviour stays identical. If not, the documented rules (letter case ignored, null when absent) could drift between the two paths. A test should check that Find and FindSound return the same element for a name in mixed case and both return null for a missing name. It should also check that widget lookup by name still works in TGameScreen::FindWidget.